When a TOML file fails to parse, the error display quotes the offending line in full, with a caret under the error. A single line can be thousands of characters long, for example a table header nested a million levels deep, so the message becomes enormous and unreadable. The quote should show only a short window of that line around the error, marked with "…" where it is cut, with the caret still under the right character. Letters of several bytes must count as one character. The line and column in the header must not change.

Today `display_toml_error` takes a `ReadError` and the source text and prints a header ("TOML parse error at line 1, column N"), then the quoted source line after a gutter and bar, then a caret line. It probably copies the whole line. The limit on nesting depth stops a header of a million dotted parts from being parsed into a tree, but the error is still reported against that one line. So the message carries the whole line, megabytes of it. Anything that shows this error to the user, such as the boot menu reading a `tarvik.toml` from a payload, passes all of it on.

What I want is a window of at most about 100 characters, centred on the error where that is possible. It should keep the start of the line when the error is near the start, and the end of the line when the error is near the end. A "…" marks each side that was cut, and only those sides. The caret line then has to be measured against the window, not the original line. Its offset is the error's character position minus the window's start, plus one column for a leading "…". Both the window and the caret offset must be counted in characters, because the existing column is counted that way. If I cut by bytes I could split a multi-byte letter such as "Đ" or "ư", and the caret would drift to the right. The column in the header stays the real column in the full line. Only the quote shrinks.

The edge cases are an error in the middle, which needs cuts on both sides, and an error within the first few characters, which needs no leading "…". An error a few characters from the end needs no trailing "…". A line made of two-byte letters must still fit the window and keep the caret aligned. I also need to keep a one-character span showing as a single "^". Short lines must not change at all, so the existing display tests should still pass.

The test builds lines of hundreds to thousands of characters with an "X" at a known column. It takes the quoted line and the caret line from the display, and it counts characters, not bytes. It checks that the quote is at most 102 characters and that a "…" appears at each end only where a cut is expected. It checks that the caret sits at the same character offset as the "X" and that nothing follows it. It checks that the header still names the original column. Finally, parsing a header of a million dotted parts must give an error under 400 bytes.